Today the program icon is a single image, so desktops and taskbars have to scale it to every size they need. It should come in properly rendered small, medium and large sizes. The running window should also match its desktop menu entry and that entry's icon. Tests should cover this.

At present programIcon() builds its QIcon from one compiled-in PNG, :/kopienwacht/kopienwacht.png. Every window decoration, taskbar slot and large launcher view scales that one bitmap, so small sizes come out blurry. The better fix is to add each pre-rendered size (16x16, 32x32, 48x48, 256x256) to the icon with addFile. The files are named after the desktop ID de.ostwerk.Kopienwacht, so they fit the usual icon-theme layout. That beats the alternative of keeping one large image and letting Qt scale it. The resource listing has to change to match, and the application sets its desktop file name to the same ID so the window pairs with its menu entry.

The UI test should pin down that availableSizes() contains each of the four sizes. Without that check, a missing resource would only fall back silently. It should also sample a pixel of the 256 pixmap, where blue should be above 150, to confirm a real image loaded and not an empty one. Because the Info box's Image1 probably uses the same icon, it is worth checking that its pixmap is not null.